The storm test still runs its full length under address and thread sanitizer builds, even though those builds already skip its memory assertions. It waits for the daemon's RSS to settle over many sleep-and-check cycles and then runs three equal storm rounds. Only the first round checks anything the sanitizer builds care about. The rest is wall-clock time spent gathering numbers nobody checks. Under sanitizers the test should run only what its remaining assertions need, and it should still report the memory figures it takes. Normal builds must keep their full memory checks unchanged.

Today the memory assertions in BadPayloadsEverywhereCostOnlyThemselves sit behind a preprocessor guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Because of that guard, kSettleBoundKb and kLeakBoundKb are marked [[maybe_unused]]. Two things run at full length no matter which build it is. The first is the steady-state loop in the Storm fixture, which makes up to 20 iterations, each sleeping 250ms, sending good traffic and re-reading DaemonRssKb. The second is the storm itself, with kRounds fixed at 3. The only reason for the later rounds and for the settling loop is to compare RSS readings, and sanitizer runtimes change the daemon's memory use too much for those comparisons to mean anything.

I'll move the decision into a single file-level constexpr bool near the other constants, set from the same sanitizer macros. That lets ordinary code use it. The settling loop can run once instead of twenty times, and kRounds can depend on it. A plain constexpr is better than adding more #if blocks. kRounds sizes the afterRoundKb array, so it has to be a constant expression, and a constexpr bool handles that directly. With an ordinary if around the EXPECT_LT calls, both sanitizer and normal builds compile the assertions, and the bound constants no longer need [[maybe_unused]]. I'll keep one iteration of the settling loop rather than zero. It still sends good traffic and checks AwaitGood, so "good traffic stopped after the storm" is still tested, and `last` still gets a fresh reading.

The main edge case is the printf. It currently indexes afterRoundKb[1] and afterRoundKb[2] directly, and with kRounds equal to 1 those reads go out of bounds. I'll change the line to print the first round, the last round (kRounds - 1), and the round count. In a one-round build first and last are the same value, which is fine. The assertions already use kRounds - 1 and afterRoundKb[0], so the indexing there is correct for any round count. I should also check whether any other code in the file assumes three rounds, such as a total of bad payloads compared against a fixed number. `bad` accumulates from StormRound, so it probably scales with the round count, but I'll confirm nothing checks it against a literal.

One round still puts bad payloads on every target, and the FaultLines check on the log still runs. The sanitizer builds therefore keep everything they can actually judge, which is crashes, races and errors in the error paths. I'll add a comment at the constant explaining why sanitizer builds skip the memory checks, and another at kRounds explaining that the extra rounds exist only for those checks. That way nobody later raises the round count expecting more coverage under a sanitizer.

To verify, I'll build normally and confirm the test still runs three rounds, prints the first and last figures, and enforces both bounds. Then I'll build with address and with thread sanitizers and confirm the test runs one round and one settle iteration, prints the first and last values (the same number), skips the memory expectations, and still passes the good-traffic and fault-line checks.